The texture VRAM cache walks its entire slot table several times per frame: aging entries, evicting idle GL textures, totalling allocated and used bytes, printing, purging, and tearing down. The table is usually sparse, so most of that work inspects empty slots. These passes should cost roughly what is actually resident. They must still visit every resident texture in slot order, stay correct when a pass frees slots as it goes, and stay correct after removals shift entries along their probe chains. Eviction, purge, byte totals and the printed report must not change.

Today every per-frame pass in VramManager, and in TextureVramManager's preFrame and purgeTexturesFromVRAM, loops over all kSlotCount entries of m_slots and skips those whose key is zero. The destructor and deinit also loop over all kSlotCount entries to free names, but without skipping empty ones. The table uses open addressing with linear probing. freeSlot empties the slot, then walks the chain and moves later entries back into the hole so every key stays reachable from its home slot. So an entry's position changes whenever something ahead of it is removed. The only summary of occupancy is m_slotCount, which says how many slots are full but not where they are.

I want a record of which slots hold a key that is cheap to scan. I'll use one bit per slot in a uint32_t array of kSlotCount / 32 words, which assumes kSlotCount is a multiple of 32. nextOccupied(from) masks off the bits below `from` in its word, moves to the next nonzero word, and uses ctz to find the set bit. It returns kSlotCount when none is left. Each pass becomes a loop of i = nextOccupied(0) followed by i = nextOccupied(i + 1). That keeps slot order, costs one word test per 32 empty slots, and rereads the bitmap at every step.

I considered two other options. A dense list of resident indices would need rewriting on every backward shift. Stopping once m_slotCount entries have been seen would still walk the gaps in between. The bitmap follows the table's own layout, so a shift is just two bit flips.

The bitmap is only correct if every write to a key also updates a bit. I'll route all of them through two helpers. occupy(slot) sets the bit and increments m_slotCount; it replaces the bare increment in add and in TextureVramManager::addGLES. clearSlot(slot) frees the name, zeroes the slot, clears the bit and decrements the count; both freeSlot and removeIndex use it. Inside freeSlot's shift loop the entry moves from j to freed, so I set freed's bit and clear j's, and the count stays the same. purgeTexturesFromVRAM zeroes keys by hand instead of calling freeSlot, so it has to clear each bit itself. The constructor must zero the array.

Then there are passes that free slots while they iterate. preFrame calls removeGLES in the middle of the walk. removeGLES probably ends in freeSlot, so a later entry can be shifted into slot i, which this pass has already passed. Because nextOccupied reads the bitmap fresh and continues from i + 1, that entry is not rechecked in this pass. That is the same behavior the old index loop had. In purge, each bit is cleared only after its own slot is handled, so the scan still moves forward correctly.

The destructor and deinit now free names only in occupied slots. That relies on empty slots always having a null name, which holds because every way of emptying a slot frees the name and then zeroes or copies over it. deinit nulls names but leaves keys in place, so the destructor's later delete[] sees null. The test should exercise a random mix of adds and removals, so that shifts happen, and then run postFrame. Every slot with a key should have idleFrames of exactly 1, every empty slot should have 0, and the number aged should equal the reference map's size. That fails if a bit is stale or missing after a shift. A following purge should bring getSlotCount to zero and leave none of the reference GL names alive as textures.